Queued files can only be resubmitted or removed from the list's context menu. A user cannot hold a waiting file back and release it later. The "Pause"/"Resume" item should toggle a waiting file to paused and back, and it should do nothing to a file that has already finished.

The queue manager is gaining pauseFile and resumeFile. Each is a single compare-and-set: Waiting goes to Paused, and Paused goes back to Waiting. The driver's context menu needs to route its "mnuPauseResume" action to them. It should pick pause or resume from the file's current state. The first menu entry should read "Resume" while the file is paused, probably "Pause" otherwise. Because the manager refuses any other starting state, a Done file clicked with this action stays Done without extra checks in the driver. I still need to check how the driver builds the menu labels and which list a paused file is shown in.

This test pins down that behaviour. On the failed widget, which by then is back in "queue" as Waiting, the first click pauses the file. After a tick the file is still listed under "queue", and the first menu entry reads "Resume". The second click brings it back to Waiting. On the Done widget, the same action leaves the state at Done.